If the server answers very slowly (for example one byte every few seconds), the start-up refresh can hang for minutes. Ending the session while it waits, such as on SIGTERM, currently waits for that refresh. The program should instead exit promptly and cleanly with exit code 0. It should send no further requests and still save its settings file.

Today `codeText` copies the reply code, at most four bytes after trimming the continuation dash, into a freshly allocated `QByteArray`. `readReply` hands that heap object back to its caller. To let session end cut a slow reply short, I probably want the reply-reading path to carry nothing that needs heap allocation or cleanup. That way it can be left or interrupted without ceremony. So I give `codeText` a small fixed value type, `CodeText`, with a `size` byte and an inline `bytes` buffer filled by `memcpy`. The `bytes` buffer must hold four bytes, since `n - start` never exceeds 4. A default-constructed value must read as empty, because that is what `readReplyCode` returns when no non-empty first line arrives. I rename `readReply` to `readReplyCode` because it now yields only the code, not a byte array.

Every caller of `readReply`, and every comparison of its result against a `QByteArray` or a literal, needs a look and likely an update. The file may also need `<cstring>` for `memcpy`. The test should hold a drip-feeding server at one byte per four seconds and send SIGTERM one second into the refresh. It should check that the program finishes in under three seconds with exit code 0 and that only `CommandUser=0,251` was requested. It should also check that the ini file was rewritten in canonical spacing, which proves the save ran.